Passwords, tokens and keys that the program handles can end up in the daily log in clear text whenever a log line or an operation's log block happens to include them. A custom writer set on a log block, such as one that prints to stderr, leaks them the same way. We want a way to declare a value secret once so that every later occurrence of it in log output appears as asterisks. Other writers, like stderr, should be able to get the same masked text. Very short values should not be masked, because that would garble ordinary text. This must work across threads.

Right now AdicionaLog takes the caller's line and passes it to FormataLinhaLog for the timestamp and padding. It then converts the result with Utf8ParaWin1252Tolerante and appends it to the day's file. LogBlock::escreve sends its text either to op_.escritor, when one is set, or to AdicionaLog. Nothing along either path looks at the content, so a secret in the text goes out exactly as written. I plan to keep a process-wide list of registered values behind a std::shared_mutex. Registering takes a unique lock, and masking takes a shared lock, so concurrent log writers don't block one another. The list stays ordered longest first, so a secret that contains another is replaced whole instead of leaving part of it visible. Values shorter than kTamanhoMinimoSegredo are ignored, and registering a value that is already in the list does nothing.

Masking belongs in AdicionaLog, on the raw line before formatting. That way the timestamp and padding are never touched, and the match happens in UTF-8, which is presumably the form callers register. In escreve I mask only on the custom-writer path, because the default path already masks inside AdicionaLog. I also want masking exposed as a public function so other sinks, like stderr, can reuse it. When I replace an occurrence, the next search starts after the inserted mask, so the loop never rescans its own output. A registered secret made only of asterisks could still match a mask left by an earlier, longer secret. That is odd but harmless.

The header needs the declarations and the constants. The places that read credentials will probably need to call the registration, and that still needs a look. Tests should check these cases:
- every occurrence in a line is masked;
- a secret containing a shorter one is masked whole;
- values below the minimum length are left alone;
- a duplicate registration keeps a single entry;
- a custom LogBlock writer receives masked text;
- the timestamp prefix stays intact.